The board panel command reads its argument with its own trimming. It strips only spaces and tabs from the ends and treats everything left as one word. So an argument with two words, such as a setting followed by stray text, is compared whole, and its handling does not match how other monitor commands split their arguments. The panel command should split words the same way the rest of the monitor does and accept exactly one. Extra words should be rejected the same way an unrecognised word is. Piped keys and live keys should also follow one shared rule for reaching the serial line.

Today `panel_command` takes the command text, drops its first character, and trims spaces and tabs from both ends. It then compares what is left against "+", "-" and the other panel words. Nothing splits on interior whitespace, so "+ x" is one word, "+ x", which matches nothing. That result depends on whatever the fallback branch does with an odd word, not on a deliberate rule. The rest of the monitor probably splits arguments through the shared helper in the arguments module, so the panel's hand-rolled trimming is a second, weaker tokenizer that can drift from it.

I'll call `argument_words` on the command text and reduce the result to a single word. No words gives the empty string, so the bare command behaves as it did when trimming left nothing. Exactly one word is used as is. More than one word becomes "?", which matches none of the panel words and falls into the existing unrecognised path. The branches stay as they are. The old code did `substr(1)` to skip the command character. I'm passing the whole text, so I need to check that `argument_words` skips the command letter itself, as it must for the other commands. If it doesn't, the panel would see its own command letter as a word. I also need to check that "?" isn't already a meaningful panel word.

While here, `read_keys_ahead` and `take_live_keys` repeat the same three-way handling of a key. Control-] goes to the monitor, the break key queues a break, and anything else is queued as a key, with a null serial line swallowing the key. I'll move that into one small helper that reports false for the monitor key. Then each loop only decides what the monitor key means for it: returning from the piped read, or reporting true from the live poll. The behaviour of both loops stays the same. The one-line `leds_and_q` gets normal function layout, and the includes get sorted and pick up what the new code uses.

Tests should cover each single panel word still working, with and without surrounding spaces or tabs. The bare command should behave as before. Two words, such as "+ -", should give the same result as an unknown word rather than acting on either one. For keys, a piped sequence should check that keys before Control-] reach the line, a break key queues a break, and input after Control-] is not consumed.